The main form's drawing board and its tool buttons now belong to separate parts of the window. Painting, undo, colour, screenshot and tool-switching live with the board, and the toolbar buttons live with the layout. The tests for placed text and picture blocks still reach all of these directly on the main form, so they no longer build against the reorganised form. They should follow the new home of each member while checking exactly the same behaviour. The goal is a pure move, with no test losing or changing what it asserts.

The placed-window test fixture and its cases reach straight into the main form for almost everything. That covers the board image through `PaintBox` and the mouse handlers `PaintBoxMouseDown`, `PaintBoxMouseMove` and `PaintBoxMouseUp`. It also covers the tool click handlers such as `ToolPaintUndoGBClick`, `ToolPaintLineGBClick`, `ToolPaintNewGBClick` and `ToolPaintColorGBClick`, the reset helper `SetToolPaintToolDownAndCursor`, and the buttons whose `Down()` state the tests check: `ToolPaintTextGB`, `ToolPaintBrushGB` and `ToolPaintImageGB`. Once the form is split, those members sit in other objects, so every one of these references breaks.

The split appears to follow one rule. The board and everything that acts on it, including the paint box, its mouse handlers, the tool click handlers and undo, belong to the drawing part. The buttons as widgets, including the ones whose pressed state the tests read and the picture button whose `OnClick` gets fired, belong to the layout part. So I route each access by what it is. Calling a handler goes through `f_->Drawing`, and reading or clicking a button widget goes through `f_->Layout`. The other test files for the drawing window, slide editing and authoring end-to-end follow the same routing, so this file should match them rather than go its own way.

Some things stay on the form and should not move. `PaintBoxP`, the frame around the board, is still read as `f_->PaintBoxP` for sizes and bounds. `State`, `Client()`, `ShowSlide` and `ShowMode` stay where they are, and so does `Placed`, which was already its own part. I leave these alone. Moving them by pattern-matching would turn a compile fix into a behaviour question.

I thought about keeping forwarding members on the main form so the tests would not change. That would keep the old flat surface alive and hide which part owns what, and the other test files are already being updated directly. Direct access keeps the tests honest about the new structure. The two area headers need including here, because the fixture now dereferences those types.

One subtle case is "EveryPlaceThatResolvesAShownBlockAsksFirst". It mixes sources: the tool-change, undo and clear actions are handler calls on the drawing part, while "the picture button" case invokes `OnClick` on the layout's button. If that case called a drawing-side handler instead, it would skip the wiring from button to handler, which is exactly the path the user takes. So the lambda must fire the layout button's `OnClick`. In the same way, the end-to-end test takes a reference to the layout's `ToolPaintTextGB` and checks that it is visible before clicking it on screen. That has to be the real widget, not some copy.

The assertions stay exactly as they are, and they are what pin the move down. A new text block still presses the text button and releases the brush. A press on the board while a block is shown still starts no stroke. Committing by double-click still returns to the brush and sets `PaintScreenshot`. Undo after a commit still leaves no `clNone` pixels, and an empty text is still refused with the brush down. If any of these fails after the move, a handler or button was wired to the wrong part, not lost in a test edit.